After writing firmware or the parameter file to a USB stick, the success box only says "File Copied to USB Stick" (sometimes with the stick root). It is also shown as a confirmation, as if it were asking something. Technicians cannot tell which file landed on the stick, or which catalogue file it came from. The box should report both and show as plain information.

Right now `StickWriter::run` takes a job and a fixed `success` string. On `StickWriteResult::Written` it shows that string with `MsgKind::Confirmation`. The firmware path in `USBWriteToStick` already knows the `source` file it hands to `StickWriteJob::firmware`, and the result presumably carries the `path` actually written. Neither reaches the message. So I pass `source` into `run`, default it to empty for the parameter-file caller, and capture it in the `done` lambda. Then I build the text in `FirmwareTexts` from `success`, `result.path` and `source`. Keeping the wording in `FirmwareTexts` lets the tests compare against the same builder rather than a duplicated literal. The builder uses native separators and leaves out the "From" line when the source is empty, which covers the parameter file.

I also switch the kind to `MsgKind::Information`, since this box reports and asks nothing. Every test that expects the old plain text or the Confirmation kind has to change. That includes the rig's `confirmed()` helper and the GUI tests for the parameter write. The tests should pin down the written path on the stick, the source file for firmware, and no source line for parameters.